Importing a Device Profile can hang or go wrong. Pointing the import at a named pipe blocks the UI while it waits for a writer. A device such as /dev/zero is read forever. An oversized file is read in full, even though the profile store itself accepts only regular files of up to 4 MiB. A profile already in the store can be remembered by a relative path. A profile id containing "%2" garbles the info line. The noise floor is not re-judged after an import. During a Replay it is judged against the live profile rather than the profile the Measurement was recorded with.

Today `importProfile` opens the requested path with a QFile, calls `readAll`, and hands the bytes to `parseDeviceProfile`. Nothing asks what kind of file it is or how big it is. Opening a FIFO waits for a writer, so the import stalls. A character device like /dev/zero has no end, so `readAll` never returns. A directory or a huge file gets whatever QFile does with it. The profile store already has a stricter rule, regular files of at most 4 MiB, so import and store disagree about what a profile file is.

I want the import to read exactly as the store does. I'll add a small `readProfileFile` helper. It first takes `std::filesystem::status` and rejects anything missing with "cannot open Device Profile", and anything not regular with "Device Profile is not a regular file". That check has to come before any open, because the open itself is what blocks on a pipe. Only then does the helper call `core::readFileBounded` with `core::kMaxDeviceProfileBytes`, mapping TooLarge to "device profile file exceeds 4 MiB" and ReadFailed to "cannot read Device Profile". I'd rather reuse the store's bounded reader and limit than put a size check on QFile, since a device reports a useless size and two separate limits would drift. The returned std::string also moves straight into `profileState_.json` instead of being copied from a QByteArray.

A few smaller faults sit in the same function. The info line chains `.arg` calls, so a profile id holding "%2" gets substituted by the next argument. A single multi-argument `arg` with `QString::number` does one pass and leaves the id intact. `copyIntoStore` returns a file already in the store under the name it was given, which may be relative to the start folder. I'll make it absolute with QFileInfo before remembering it in settings. The Nyquist clamp becomes `frequencyForSampleRate` from the settings rules, compared with `fuzzyEqual`, so import probably applies the same rule as settings loading. It still only writes and signals when the value really changes.

The noise floor is tied to a profile hash. After an import the hash changes, yet nothing rebuilds the noise profile info. So I'll call `rebuildNoiseProfileInfo` and emit `noiseSubtractionChanged` at the end of a successful import. For Replay, `activeProfileHash` should return the replayed Measurement's hash, `replay_.profileHash`, while a Replay is active and `profileState_.frozen` is valid. Outside a Replay it falls back to hashing the live profile file as before. That needs the replay start to record `project_.selected.profileHash`. `ReplayRunner::setState` also has to rebuild and signal whenever `replayActive()` flips, in either direction.

Edge cases: the missing-file case goes through status, not the reader. The CannotOpen result from the reader still ends in "cannot open Device Profile", for a file that vanishes or is unreadable between the two steps. The existing catch prefixes the message with "Profile validation failed: ". A failed import must leave no profile and stay in NoProfile.

Tests should pin down each rejected kind with its exact status text: a FIFO, /dev/zero, a directory, a file one byte over 4 MiB, and a missing path. For the pipe, a watcher thread repeatedly opens the write end without blocking. It records whether any reader ever waited, and it unblocks a reader if the check regresses, so the test cannot hang. Another test should show that a profile imported from inside the store is remembered by its absolute path. On the noise side, a Replay of a Measurement recorded with a differently identified profile should make the floor valid. Stopping the Replay should put the live-profile judgement back, and the change signal should fire on each transition.